On Qt 6.8, widgets marked with an accessibility role or caption can still show up to screen readers with Qt's default interface instead of the marked one. This happens when the widget has children, even if no screen reader was listening when the mark was set. Marked widgets should always expose their marked accessible role and name, whether or not a screen reader was active at the time.

Mark sets the property on the widget. It then returns early when QAccessible::isActive() is false, on the assumption that Qt makes no interface for a widget unless a screen reader listens. Otherwise it queries the widget's interface, and if that is not one of our TWidgetWithRole or TCaptionedComboBox types it drops it, so the factory builds the marked one on the next look-up. Qt 6.8 breaks that assumption: it makes and keeps a widget's interface when a child is added, listening or not. Any widget that already has children can therefore hold a stale default interface that the early return never clears.

The cheapest fix that keeps the fast path is to skip the drop only when nothing is listening and the widget has no children. Dropping always would also work. However, QAccessible::queryAccessibleInterface would then build an interface for every marked leaf widget that nobody uses. The comment above Mark should explain the new rule. A test should mark a widget that has a child, with accessibility inactive, and check that the interface then reported is the marked type. It should also check that a childless widget still works.